The HTTP client guards against an over-long single line, but a server can stream an unbounded number of short header lines and never end the header block. The client should give up with a clear "header too long" error rather than keep reading for as long as the server keeps sending.

Today `THttpCli::readReceived` checks only `reader_.lineTooLong()` and fails with "HTTP line too long". A header made of many lines, each under the per-line limit, never trips that check, so the client keeps buffering for as long as the server talks. I am giving the line reader a failure state that tells a single overlong line apart from an oversized header overall, and mapping it to two messages through a small `failureText` helper. Keeping both causes behind one `failure()` query, not adding a second boolean next to `lineTooLong()`, keeps the call site to one check. The existing `hop == hop_ && readingLines()` guard stays in place, so a response from an older hop still cannot fail the current request.

To test this I need a scripted server that misbehaves without limit. `endlessHeader` waits for the blank line that ends the request. It then sends an HTTP/1.0 200 status line and 16 padding lines of about 4 KiB each. After that it sends another batch each time the write buffer drains, for as long as the socket is still connected. Each line should stay below the per-line cap, though I still need to confirm that cap in the reader. The test should check that the request ends with "HTTP header too long", not "line too long" and not a hang. It should also check that the client closes its side.